Closing the station window always ends the run as interrupted, as if its output had failed. This happens even when no phone is being upgraded, where the run should simply end as stopped. The status line also has problems. The station's repeated "waiting for…" text wipes out a retry or refused-port notice before anyone can read it. The labels repaint every frame even when their text has not changed.

Today FormCloseQuery always calls m_View->SetLost() and sets m_StopRequests to 2. A lost view makes the station treat the run as one whose output failed. Two requests mean interrupted, even when nothing is running and one request would let probes finish on their own. I will drop SetLost entirely, so Lost() always answers false, and store only as many requests as needed: 2 when an upgrade is running, otherwise 1. The running count is probably the one the method already uses to decide whether to ask. A plain store could lower a count the user already raised with Stop, so I will use a compare-exchange loop that keeps the maximum. A test should close a window with no phone running, expect no message box, and expect exit status 1.

For the status line, the board's single status string is split into waiting and notice. Waiting reports whether its text changed, so a repeated text wakes nothing. Restart clears the notice. ShowBoard prefers the notice over the waiting text. It sets captions only when they differ, because setting an identical caption still repaints the label.